The game-file lock misbehaves in several cases. Two copies of the program opening the same game at the same moment can both end up believing they hold it, or one can delete the other's lock file as it lets go. A lock file that another program has just created, but not yet locked, can be taken from under it. Very long game file names give a lock name too long for the file system. A folder, link or pipe sitting at the lock name is handled as if it were a lock file. Opening the game should give exactly one holder, never remove anyone else's lock, and tell the user plainly when something that is not a lock file stands in the way.

Today the lock relies on QLockFile. When it finds a lock file that names no holder, it calls RemoveOrphanLockFile, which opens the file, tries a non-blocking flock, and unlinks the name if nobody holds the lock. The unlink acts on the name rather than on the file that was opened. In between, the name can come to point at another program's fresh lock file. There is also a moment when a maker has created its file but not yet locked it, and in that moment the file looks like an orphan. The release path probably removes the file by name as well, so a holder can delete a lock file that has since been replaced.

I am replacing this with a lock that checks identities. Every decision compares the file it holds open against what lstat finds at the name (NameIsFile), and the release unlinks only while the name is still our inode. The new file is written and locked under a private name first and then hard-linked into place. Where the file system refuses hard links, it is made in place. In that case an empty, unlocked file younger than CreatingSeconds is left alone, because its maker may be about to lock it. After taking the lock, the maker checks the name again and gives way if another file is there. The loop of looking and taking stops after Rounds tries and treats the name as held elsewhere.

Simpler choices exist. Keeping QLockFile and only hardening the orphan removal would still leave the release removing by name. Dropping the young-file grace would reopen the window that the in-place path has. The case of a clock set back, which makes a fresh file look old, is why the maker has to check the name again once it holds its lock.

These races cannot be produced reliably from outside, so the implementation gets a test hook, SetHookForTests, called at named TStep points. At each point a test can run "the other process" once, and at Publish it can return an errno so the hard link seems to fail. In the tests I want a small scope object that installs the hook and clears it again. The races to pin down are these. Two makers meeting at Publish, at Created with EPERM, and at Created with EPERM after the file has been aged. Two takers of a stale file meeting at Inspect and at TakeOver; there the surviving inode must not change when the refused one lets go. I also want a check that no leftover private files stay in the folder.

The existing tests need care as well. An empty file now counts as possibly being made, so the no-holder test has to age its file before expecting a takeover. The old aging call ran setFileTime on a QFile that was never opened, so I will use a helper that opens the file first. The refused lock should also report a HolderPid of 0 when the file names nobody. Further tests should cover these points. A release must leave a foreign file at the name alone. A folder, a dangling link, a link to a file and a FIFO must come out as obstructed with the right obstacle, without being followed or removed. Long names must fit in 255 bytes, cut on whole UTF-8 letters and marked by a hash so two names do not collide, and a 250-byte base must still get the plain ".lock" suffix.

Callers need to change too. LockGameFile has to turn the obstructed state into a message that names the game file and the lock path, with one text for a folder and another for anything else.